The map drawing class does not follow the naming convention used elsewhere in the code base. Its private members (the SVG renderer, the computed centres, and the view and target rectangles for the whole map and the Paris inset) have bare names, so inside the methods they read just like locals and parameters. The file's layout also does not match the project's current formatter settings. Bring the members in line with the convention and reformat the file, without changing what the map looks like, where the centres land, or the class's public accessors.

Today `CarteDessin` keeps its state in members named `renderer`, `centres`, `vueCarte`, `cadreCarte`, `vueEncart` and `cadreEncart`. The constructor uses `svgColorie` to colour the SVG, fits the map into the image with the map held against the bottom, and builds the inset around départements 75, 92, 93 and 94 with a margin of `kMargeEncart`. It then computes a centre for each visible box with `placer`. `image()` renders the map and clips the inset, `cadreElement` maps an element's bounds into image pixels, and `placer` rasterises a mask and runs a chamfer distance on it. None of that needs to change. The trouble is readability: in `cadreElement`, for example, the locals `vue` and `cadre` sit right next to members called `vueEncart` and `cadreCarte`, and nothing in the names separates object state from locals.

The broader cleanup is moving to a trailing underscore for private data members, so I am renaming all six to `renderer_`, `centres_`, `vueCarte_`, `cadreCarte_`, `vueEncart_` and `cadreEncart_`. Another option the code suggests is prefixing every access with `this->`. That is noisier, and the compiler would not enforce it. A suffix on the declaration makes every unmarked use a compile error, so I can't miss one. I'll leave the public accessors `valide()`, `centre(int)` and `encart()` as they are, because callers depend on those names and only their bodies change.

The header has to change with the source: the member declarations and the inline accessor bodies that read `renderer`, `centres` and `cadreEncart`. I need to check the locals in each method for clashes. `paris`, `p`, `img`, `id`, `b`, `vue`, `cadre`, `masque`, `d`, `w` and `h` all stay distinct from the new names, so nothing gets shadowed. One thing to watch is the member initializer in the constructor, which must now name `renderer_`. Declaration order stays the same, so the renderer is still built before anything reads it.

In the same pass I am running the formatter over the file. The effects are small. The trailing comment after `kMargeEncart` gets re-aligned. The long `QStringLiteral` fill and stroke attribute string in `svgColorie` breaks after the opening parenthesis instead of hanging its continuation under the literal. And the inner loop that seeds the distance array in `placer` folds onto one line. That last one suggests a wider column limit than the file was last formatted with, and the other files being reformatted the same way probably confirm it. The string literal content does not change, so the SVG attributes come out identical: fill, stroke, a width of 0.8, round joins and a non-scaling stroke.

The edge cases here are behavioural. The early returns when the renderer is invalid must still fire in the same places, so an invalid SVG still gives a white image and zeroed centres. Hidden boxes must still be skipped by the `caseVisible` guard. The inset still fills white inside the clip and draws its border half a pixel outside. Because this is a rename plus whitespace, none of the logic moves, but I'll reread the conditional choices in `cadreElement` to make sure `vueEncart_` and `cadreEncart_` are paired and not crossed with the map pair.

For tests, the existing coverage of the map should pass without edits, since the public surface is unchanged. What a test should pin down is exactly that invariance. The image for a fixed fill set should stay the same, `centre(i)` for a few known départements (including an inset one such as 75) should return the same points, and `encart()` should return the same rectangle. A clean build with warnings on will catch any missed rename in the header.